Command 29 (clear archive) always clears in the simulated transducer, using the request's byte 1 as the clear level. Some firmwares check it first: clearing may be forbidden, need the reset password, or be open to anyone. Archives should accept a `clear_method` setting (forbidden, password, full, off) so tests can model these firmwares.

Today `archiveRequest` handles `cmd::ClearArchive` by calling `a->clear` with the time from `clock_` and `r.u8(1)` as the level, with no check. The archive will soon carry an optional clear method. When it has none, I keep that behaviour exactly. When it has one, method 0 (`kClearForbidden`) refuses the clear. Method 1 (`kClearByPassword`) clears only if the four bytes starting at offset 1, read with `r.u32(1)`, equal `password(1)`, which is probably the reset password slot. Method 2 clears for any request. A clear that goes through uses the method itself as the level, not the request byte, because the method is also the clear level shown.

Both the refused and the accepted clear still reply with `std::nullopt`. So tests have to check the archive's records and level, not the reply. They should cover each method, the wrong and right password, and "off" still taking the level from byte 1.